The same loop that gathers the bounding box of a contour piece's control points is written out twice: once in `BoxAbstand`, which needs the box for a single piece, and once in `KonturAbweichung`, which grows one box over all pieces of a contour. The two copies must stay identical, but nothing keeps them so. The box computation should exist only once, so a later fix or change reaches both users. The result of both functions must not change.

Right now `BoxAbstand` seeds xMin, xMax, yMin and yMax from `s.P[0]` and then walks control points 1 through `s.Grad`, widening the box. It then measures how far p lies outside that box. `KonturAbweichung` starts from an empty box (yMax ends up as -xMin in its initialisation chain) and, for each piece in `k.Stuecke`, walks control points 0 through `s.Grad`, widening the same four values. The comparisons are the same in both copies, and apart from the starting index only the order of the min/max lines differs.

I want one helper that widens a caller-supplied box with a piece's control points, taking the four bounds by reference. Returning a fresh box per piece would not fit `KonturAbweichung`, because it accumulates across pieces. Widening in place serves both callers. The helper has to loop from index 0, because the contour caller relies on point 0 being included. `BoxAbstand` keeps its seeding from `P[0]`, so for it the first step of the loop re-checks a point that is already in the box. That is harmless, and it keeps a single loop shape.

Edge cases: if `Grad` is 0, the box is the single point, as before. An empty contour leaves the initial sentinel box untouched, as before. Nothing else should need to change. A test should check that `BoxAbstand` gives the same distances for points inside, beside and diagonal to a curve's box. It should also check that `KonturAbweichung` gives the same values on a multi-piece contour.